The game clock's lookup of a person's stats goes through a function pointer that someone has to install. If it is left unset, every lookup quietly returns nothing. Tests also have to keep a separate map of fake stats. Clock code should read each person's own stats directly, so that no wiring step can be missed.

Today ClockStatsOf returns null unless the person is non-null and g_pfnPersonStats has been assigned. When both hold, it calls through that pointer. The pointer starts as nullptr, so any caller that forgets to install it gets no stats. The clock logic that depends on hits and mana then silently does nothing. CPerson already carries a stats member, so the indirection adds nothing. I'll include the Person header, drop the g_pfnPersonStats global, and have ClockStatsOf return the address of p->stats. A null person still yields nullptr. Any other code that still assigns g_pfnPersonStats will break once the global is gone, so I need to search for those spots and clean them up.

The fixture in the GameTime tests keeps a map from CPerson* to SPersonStats, plus a lambda that looks people up in it. Both go, and the helper that builds a party member writes hits, maxHits and mana straight into p->stats. A test should check that values set on a person's own stats are the ones the clock sees. It should also check that a null person still gives nullptr.